The File menu cannot compare the loaded ROM against another ROM file, and it cannot list what has changed since the ROM was loaded. Users need both views to review their edits before making or applying patches. Add both features as File menu commands.

RunMainCommand routes menu command ids through a switch. The patch commands, such as kCmdApplyPatch calling ApplyPatchFromMainWindow, sit there beside FixChecksum. Nothing in the switch yet handles comparing the ROM with another file or with its state at load time. I am adding two ids, kCmdCompareWith and kCmdChangesSinceLoading, plus two menu items, "Compare With..." and "Changes Since Loading", placed after "Apply Patch...". The actual work lives in a separate changes module that I include here, following the pattern already used for the IPS apply command.

Both commands depend on ROM data in memory, so each one is guarded with RomLoadedOrSaySo. That way the user gets told when no ROM is loaded, and the handler never runs on empty state. I am not graying the menu items as FixChecksum is, because the guard already covers the no-ROM case. Tests should check that each id reaches the right handler when a ROM is loaded. They should also check that nothing runs and the user is notified when no ROM is loaded.